Interrupting a connection while the host name is still being resolved does nothing until the resolver returns, which can take a long time on a slow or unreachable DNS. An interrupt should end the connect attempt promptly with an aborted error. The client should then be left unconnected and able to connect again.

Right now connectTo calls getaddrinfo directly on the calling thread. interrupt() cannot break that call, so the interrupted_ flag and wakeFd_ are only noticed once resolution finishes. To fix this I'll move the lookup onto a detached helper thread. The caller waits in poll on an eventfd together with wakeFd_, and checks interrupted_ before each wait. On abort it returns a sentinel that cannot collide with real EAI codes, and connectTo maps that to NntpErrAborted, "connection aborted". The shared state sits behind a shared_ptr and a mutex, so an abandoned lookup can finish later without touching a dead transport. Its destructor frees the list and closes the eventfd. The header only needs a forward declaration of addrinfo, the kLookupAborted constant and the new private lookup member.

Edge cases: the lookup may finish just as the interrupt arrives. The done check runs first, so a finished lookup still returns its result. If eventfd creation fails, the code reports EAI_SYSTEM. The test should interrupt right after Connect for both a name and a literal address. It should expect NntpErrAborted and the not-connected state, and then check that the next connect succeeds.